When the user presses "データ抽出" on a tab with a long history, the list window freezes until every matching entry has been read into the grid. Only then does the first row appear, and nothing can be clicked or scrolled in the meantime. The first screen of rows should show almost at once, and the window should stay usable while the rest comes in. Scrolling toward the end should bring up the remaining rows promptly. "ファイル出力" must still write every row of the extraction, and closing the window or starting a new extraction partway through must behave cleanly.

Today extract hides the grid, clears it, and calls fillList or fillTable. Each reads the whole cursor into a vector of rows whose texts point into pools, then sizes the grid once and puts every cell. The comment there says so: the row count is set once, so the rows are read before the grid grows. That keeps each extraction to a single model reset. The cost is that nothing is drawn until the last row has been read. The wait grows with the number of entries, and the event loop is blocked for all of it.

I want the read to become resumable. The list and table modules will return a feeder object, startList and startTable, that owns the db::Rows cursor and the pools. On each feed(n) call it reads up to n rows, then appends them to the model as one block. One append per part keeps the view from hearing about each row separately. The window keeps this feeder in a unique_ptr. Because RowFeeder is only forward-declared in the header, the destructor has to be defined out of line here, in the .cpp.

Driving the feeding belongs in the window. extract fills firstScreenRows synchronously, so the first view is complete on return. That count is two viewports' worth of rows, with at least 64, because the viewport may not have its real size yet before the first show. After that, a zero-interval QTimer feeds kPart-sized parts during idle time, for up to 10 ms per tick. That lets several parts share one redraw while input still waits no longer than about a frame. I considered a worker thread instead, but the model and the connection are used on the GUI thread, and slicing the read on the event loop is much simpler. A valueChanged hook on the vertical scroll bar feeds a part at once when the value reaches within a page of the maximum, so scrolling does not run into blank space while it waits for the timer.

Several edge cases need handling. If the feeder is already done after the first screen, it is dropped and the timer never starts. A DbError during a later part ends the extraction and is reported through feed, and the rows read so far stay in the grid. An error during the first call in extract resets the feeder before the notice is shown. A new extraction calls stopFeeding first, then setRows(1) before Clear, so old rows are dropped instead of having their texts cleared one by one. closeEvent stops feeding too, so the cursor is closed before the parameters are written. saveCsvFile has to call completeList after the name is chosen and before saveCsv, otherwise the file would silently hold only the rows loaded so far. If completing fails, the user has already been told and the save is abandoned. The table's left-out entries keep their blank closing rows at the end, which is why TableFeeder overrides closingRows. With no ordinary categories, no cursor is opened at all.

The model also needs an appendRows that wraps one insert notification. That change lives in the grid code and still needs a look there. Both feeders now always reset the grid to its header row, not only when the column count changes.

Tests should pin down the following. After extract returns, at least firstScreenRows rows are present. Running the event loop until listComplete gives the same cells and running totals that a full read gave before. Scrolling to the bottom triggers a feed. A CSV saved before loading finishes contains every row. Starting a new extraction or closing the window mid-feed leaves no timer running and no stale rows. A failure injected in a later part stops feeding and keeps the rows already shown.